Asking whether a scrolling cell is off screen, for example through CellRect, currently walks every visible row or column before answering. That makes repeated queries over a large grid slow. Out-of-view cells should be rejected in constant time, and the answer must stay correct after any change to sizes, counts, line widths, options, client size, fixed rows or scrolling.

In SpanOf, a non-fixed index is rejected only if it lies before `first`. Otherwise I sum extents from `first` forward while pos stays under client. An index past the visible end therefore costs a full walk of the visible cells, and every query repeats that walk. I want to find, once, the first index that starts at or beyond the client edge, and reject anything at or past it straight away. The result can be remembered per axis. The query is const, so the memo has to be mutable.

The risk is a stale answer. Hooking every setter to clear the memo would be fragile. The inputs that come from other setters (line widths via options and line width, client size, fixed count, scroll position) can simply be stored and compared. Sizes is a whole vector, so comparing it is not practical. Instead I add a generation counter and bump it wherever Sizes changes: the count setters, the default-size fills, the single-size setters and MoveColumn/MoveRow. That counter also covers FixedExtent. I clamp a negative `first` to 0 and sum in long long so the position cannot overflow. The test should run each kind of layout change in turn and, after each one, check that CellRect gives a rectangle exactly for the cells in the visible spans and none for the others.